The table of command-line cases in the SFS argument test repeats the same prefix in nearly every failing case: the test's VCF, its popmap and an output name of "x", then exit status 1, empty stdout, and the expected error message. The real point of each case, which is the extra options and the message, is buried in that boilerplate. This makes the table hard to scan and tedious to extend. I want the refusal cases to read as just "these extra options give this message", with the same coverage and the same expected messages and statuses as today.

Right now `ArgumentListsGiveTheirMessagesAndStatuses` builds an array of `TCase` entries. Each one holds an argument list, an exit status, the expected stdout text and the expected stderr text. Seven of them share one shape: they start with `--vcf`, `vcf`, `--popmap`, `map`, `--out`, `x`, expect status 1 and empty stdout, and differ only in the options after that and in the error message. Six of them take four or five lines under the formatter, so the differing part is hard to spot. The other entries differ in more than the tail, and they stay written out: `-h`, the empty list, the `--vcf=` form that succeeds with `-m --monomorphic=5`, and the `missing.txt` popmap case.

I'll add a small local lambda, `refused`, that captures `vcf` and `map` by reference. It takes a vector of extra option strings plus the message and returns a `TCase` with the fixed prefix, the extras appended, status 1, empty stdout and the given message. A lambda fits better than a free helper because `vcf` and `map` are locals of the test. It also fits better than a macro, since it stays typed and readable. I'll keep the `TCase` aggregate as is and leave the non-refusal cases alone, so the table still shows the odd ones in full.

One detail: the args vector starts from `vcf` and `map`, which are probably `std::string`, and string literals. Declaring it explicitly as `std::vector<std::string>` avoids any deduction trouble with the brace list. The `TCase` args field presumably accepts a `std::vector<std::string>`, since the existing entries already mix `"--vcf=" + vcf` with literals. I should check that before relying on it. The case with no spectrum option passes an empty `{}` for the extras, and that needs to convert to the vector parameter cleanly. I'll add `<string>` and `<vector>` includes because the lambda now names both types directly.

Behaviour must not change. Every refused case must produce exactly the argument list it produced before, in the same order. The expected messages must be identical, including the escaped quotes around `1e5` and `a,,b`. The order of cases in the array stays the same, so any failure output still points to a recognisable entry. Running the test after the rewrite should give the same pass or fail results as before, and no new assertion is needed.